When no correlation surface is available, candidate search falls back to a direct cross-term sum. Its byte dot product is fixed when the code is compiled: SSE2 if the build enables it, a plain loop otherwise. Processors that offer wider vector units gain nothing from them. The SSE2 path and the plain path can also never run side by side in one binary, so nothing checks that they agree. I want the direct path to use the best routine the running processor supports. Every routine must give exactly the plain sum for all three overlap shapes, and tests must be able to run each routine on its own.

Today `CandidateSearch::search` uses the precomputed `surface` when it has one. Otherwise, for each candidate (x, y), it loops over `patternHeight` rows and calls the file-local `DotBytes` on `source_.pixel(x, y + v)`, `pattern[v]` and `rowBytes[v]`. `DotBytes` is chosen by `__SSE2__` at compile time. It widens bytes to 16 bits, runs `_mm_madd_epi16` over 16-byte chunks, handles an optional 8-byte tail, and requires n to be a multiple of 8. The comment on its lanes says each lane holds at most 1344 / 8 byte products, which keeps the 32-bit accumulators well clear of overflow.

The problem is where the choice is made. A compile-time `#if` cannot use AVX2 on a machine that has it unless the whole build targets AVX2. It also means each build contains exactly one routine, so the vector code is never compared against the scalar loop. I am moving the dot product into its own engine unit with an explicit kernel enum: portable, sse2 and avx2. The default kernel is picked at run time from the processor's features. A constructor that takes an explicit kernel lets tests force each one. The object holds the pattern, the per-row byte counts and the row count, so `search` builds it once, and only when `surface` is null, in a `std::optional`. The per-candidate call then becomes a single `at(source_, x, y)`. Keeping the old helper and just adding an AVX2 branch beside it would still leave the dispatch buried and the kernels impossible to test one by one.

Row widths differ by shape, and the layouts in the new test use 24 and 96 bytes. A width of 24 is a multiple of 8 but not of 16 or 32, so every wide kernel needs a tail path that reads only the bytes that belong to the row. That matters most for windows that reach the sample's last column and last row, where a full-width load could read past the end of the buffer. The L shape mixes wide rows above a split with narrow rows below it, so the kernel must respect each row's count. For AVX2, I need to recheck the lane bound: wider registers spread the products across more lanes, so the per-lane sums should stay within 32 bits, but I should confirm that rather than assume it.

Elsewhere, `<emmintrin.h>` and its guard leave this file, and the new header is included here and in the engine tests. The `cross_` member of `CandidateSearch` looks unused, so I will drop it after checking that nothing else refers to it. The build rules for the new unit still need a look, since an AVX2 kernel probably needs a per-function target attribute rather than a global flag.

The test should run every kernel the processor offers against a plainly computed sum. It should cover left, top and L layouts, and place windows at the origin, at the far column, at the far row and at the far corner of a sample sized so those windows touch its edges. Results must match exactly, as integers.